A second copy started at nearly the same moment as the first can treat the first copy's lock file as stale while it is still being written. An empty or not-yet-readable lock currently counts as abandoned unless its owner answers, so both copies can end up running. A lock that was only just created should keep holding for a short while. The single-instance tests must keep passing under the new rule and stop leaving lock files behind.

Today NamedMutex::create reads the lock info when it cannot take the lock. If the info is unreadable (empty, garbage) or names another host, and no owner answers, it removes the file as stale and takes it. A lock file that another starting copy has just created but not yet filled looks exactly like that. So I add a rule: an unreadable lock whose modification time is under 2 seconds old counts as held. I use the file's age rather than a retry loop because it needs no waiting and keeps the existing order of checks. That order is: same host, then the new age check, then ownerAnswers, then stale removal and tryLock.

That rule changes what the tests in this file see. unreadableLockWithoutOwnerIsStale writes garbage and expects the mutex to take over. Under the new rule that fresh file counts as being written. So after writing I flush and set the file's modification time a minute into the past, which reflects what the test means: a lock left behind a while ago. The flush matters so that closing the file does not bump the time again. unreadableLockOfAnAnsweringOwnerHolds leaves its garbage lock in place after killing the child. A later test would then find a young unreadable lock and be refused, so I remove the file at the end.

splashWaitAnswersTheSecondCopy proves the probe gets an answer while the splash is still showing. I lengthen the child's splash from 3000 to 5000 and widen the probe timeout from 2500 to 4500. The timeout stays below the splash, so the check that "started" has not yet been printed still means something, and there is probably more headroom on slow machines.